The main calculator windows, form1 and form2, are meant to appear without a title bar or border. Today every window gets the platform's normal frame, so it looks wrong and its outer size grows past the intended dimensions. The model needs a way to say a window has no frame, and the view needs to honour it.

The Window model holds a caption, back colour, picture, visibility, geometry and opacity, but it has no notion of window decoration. So the view builds every WindowWidget as an ordinary top-level window with a title bar and border. For a form resized to a fixed 5300 by 5280, the frame makes the real window larger than the layout expects, and the look does not match what is intended. Styling in the view alone would not tell it which forms are affected, so this belongs in the model as a plain per-window property beside visible_ and loaded_. It defaults to false, which keeps every existing window as it is.

On top of that, Korvel marks form1 and form2 frameless. When the view creates each widget, it sets Qt::Window together with Qt::FramelessWindowHint on frameless ones. Keeping Qt::Window matters so the widget stays top-level. A test should check the default is false, that the setter round-trips, and that a frameless window's widget carries the hint.